When a user presses Ctrl-C or sends SIGTERM during `pagerctl read` or `write`, the program gives no clear account of what happened to each port. It should stop promptly, report per port whether it was done, interrupted, not started or failed, write no output from a stopped read, and exit with 128 plus the signal.

Today `Read` and `Write` run every transfer through `RunAll` and then go straight on. Read reports the results and writes its output file, and write prints the table when there is more than one transfer, then the report. Nothing checks whether a stop signal arrived along the way. A stopped transfer would therefore be reported like any failure, the exit code would not show the signal, and a read could still save a settings file. I'll check right after `RunAll` returns. If `StopSignal()` is nonzero, I return `ReportInterrupted(transfers, io, signal)` before the normal report, before the table, and before anything is written. That single point catches both interrupted and not-started transfers.

The handlers are installed in main with `CatchStopSignals()`. Main also maps a late signal to 128 + signal when the code is below 128. `ReportInterrupted` and the "interrupted" and "not started" results need adding to the Transfers code. A test should send SIGINT and SIGTERM while a read waits for the pager's answer. It should then check exit 128 + signal, the exact stderr lines, that no output file exists, and that the port's exclusive mark and settings are left as they were found.